An AIR file that lacks its "AIR-BLK" header line, such as a booking copied from a terminal screen, is not recognised as that. The load should read none of it and should give a clear reason that names the line and how it begins.

This header gains a declaration for AMDHeaderRefusal. It sits beside AMDSeparatorOf, which already takes the head of the text after any leading breaks and byte-order mark. The load already has that head and its start position, so the check can reuse it. When the head does not start with "AIR-BLK", TAMDFile should stop before reading any record and keep the refusal. UnreadBookingReason can then report it, and falls back to the base reason otherwise. An empty head gives "", because the load already fails on an empty text.

The caller passes the line number so the message can name it. The reason quotes the start of that first line, cut at CR or LF, with each control byte shown as '?'. A test should cover a text whose first line is a terminal display. It should check that no records are loaded and that the reason names the right line. Separately, a text with leading blank lines and a BOM before "AIR-BLK" should still load.